The registry client blocks its thread for every contract read and for every pacing wait. GetModelCount, GetModel and the steady clock's waitUntil all park the calling thread, and a caller that joins someone else's catalog walk sleeps on a condition variable. On an event-loop server, a single cold-cache catalog walk can hold a worker thread for as long as it runs, and every request that joins it holds another. These calls should become awaitable coroutines, so that waits free the thread. Results, error messages and cancellation behaviour must stay as they are.

Today SteadyClockImpl::waitUntil passes straight through to scope.waitUntil(until), which blocks until the time point or until the scope ends. GetModelCount and GetModel call contract->call synchronously and return a base::Result. A disabled client answers 0 or an empty ModelRef without contacting anything. The count is taken from the low 64 bits, negated through two's complement when the value is negative, so a count of 2^63 or more reads as negative. The Pacer and FetchAllModels sit on top of these blocking calls, so a whole walk ties up one thread.

The plan is to make these functions coroutines returning base::Task, not to hand them off to a thread pool. The Clock interface is virtual, so waitUntil's signature changes on the interface itself. The steady implementation then uses base::sleepUntil(scope, until), which I expect wakes on the scope's end as well as on the time point. That keeps the contract in the interface comment: true when the scope ended. Inside the two client methods the rewrite is mechanical. Every return becomes co_return, and contract->call is awaited. The early co_return for a disabled client has to stay ahead of any suspension so that a disabled client still never contacts the RPC. The wrapped error texts "getModelCount call failed" and "getModel call failed" stay word for word, and so do the format errors. parseModelViaReflection stays synchronous.

The change ripples outward. The header declarations change, and walkRegistry, FetchAllModels and FindModel become tasks. The Pacer's wait has to co_await the clock. The shared walk can no longer use a condition_variable, so each waiter needs a way to be woken on its own executor. The contract's call, and the sleepUntil I am relying on, must already be awaitable in base/async.h; that still needs a check. Any other implementations of Clock, fake clocks in tests probably among them, need the new signature too.

Tests should pin down a few things. A disabled client returns 0 and an empty ModelRef without calling the contract. A count above 2^63 still reads as negative. An empty result or a non-integer result still gives the same error texts. waitUntil returns true when the scope is cancelled before the deadline and false when the time point arrives first. A pacing wait with a fake clock must not block the executor thread.